When the cash drawer cannot be opened, the warning only says that the port (for example LPT1 or the serial port) could not be opened. It does not say which device that port stands for or what the user can do about it. On this system ports map to device paths, so the user has nothing to go on. The message should name the actual device when one is set. It should also tell the user how to check it and where the port-to-device mapping is configured, the same way the receipt-printing failure message does.

Today CashDrawer::Open builds its failure text by plain concatenation: "未能打开" plus the port plus "端口，钱箱打开失败！". In the serial, non-test path it uses a fixed "未能打开串口，钱箱打开失败！". Neither names the device that PosDevices maps the port to. Neither tells the user where that mapping lives or that a print-to-file target must already exist. PosDevices now has FailedText(opening, dk, failure). It appends the resolved device path in 【】 when there is one, then the failure clause, then the checking hints and the pointer to the [pos] section of ylmobile.ini. PosCheckout::ReceiptFailedText is moving to it as well, so I'll route both drawer messages through it. Keeping separate string building here would let the two messages drift apart.

The failure clause "钱箱打开失败！" stays one constant shared by both messages. The test caller still passes its own portText into the opening phrase. FailedText, however, resolves the device from dk, so during a test the bracketed device comes from the configured port rather than the typed text. This is probably fine but worth a look. When DevicePath gives an empty string, the brackets are left out. A test should pin the exact text in three cases: with a device, without one, and on the serial fallback.